When saving an exercise's data fails, the error message does not say whether the file that was already there has been kept. The generic write-failure message does say so. The exercise message should say "L'ancien fichier est conservé." too, when that is true, so that users know their earlier data is safe.

At the moment, EchecEcriture builds its message with the "ancien fichier conservé" sentence added inline, and only it knows the ancienFichier flag. The flag is not stored on the returned ErreurFichier. EcritEnregistrementExercice then replaces the message with its own wording, built from chemin and cause. Because the fact that the old file is intact is thrown away, that caller cannot repeat the sentence.

I am adding an ancienConserve field to ErreurFichier, defaulting to false so other constructors behave as before. I am also adding one function, PhraseAncienFichier, that returns the sentence with its leading space, or an empty string. EchecEcriture fills the field and uses the function, so its text stays the same. The exercise writer appends the same phrase, which keeps the wording in one place rather than copied into each caller. Other places that rewrite a write error's message probably need the same look. Tests should check both cases: the exercise message ends with the sentence when an old file existed, and ends at ")." when none did.